When an export or an MFT dump is running, file-system monitor changes and the periodic tree refresh still touch the result stores that the task is reading. Both should hold off until the task finishes, and the changes that arrived meanwhile should then be delivered. Nothing should be lost.

Right now DeliverMonitorChanges goes through the Monitors and hands their changes to the handlers whenever a post arrives. It only stops if the generation has moved on. timRefreshTreeTimer only checks FRefreshTag before it rebuilds the totals from FResults. Neither looks at FTask, so a running export or dump can have the stores changed underneath it. My plan is to check FTask.Running() first in both places. For the refresh timer I can just restart timRefreshTree and try again on a later tick. Monitor changes have no timer of their own, so I record that they are waiting in a new member, FMonitorChangesWait. timTaskTimer clears it once the ended callback has run and then calls DeliverMonitorChanges with the current FMonitorGeneration.

Passing the current generation is right: if the monitors were stopped while waiting, nothing is delivered. Queuing the changes myself would copy what the monitors probably already buffer, so I leave it to them. If a new task starts inside the ended callback, the delivery simply sets the flag again and waits. A test should run a dump or export, feed a monitor change during it, and check that the change lands only after the task ends. The dump test's fixed mount folder should probably become a fresh mkdtemp folder that is removed after unmounting, so runs stay separate.